A measurement file's header can come out differently depending on how it is read. When the reader opens the file itself, the header it returns does not always match the header parsed from the same bytes after they are decoded to text as a whole. This happens in particular when the file starts with a UTF-8 byte-order mark and broken bytes follow on later lines. Then a user name such as "Müller" can come out garbled on one path and correct on the other. Both paths should give the same header for every file encoding setting (ANSI, UTF-8 and default), and also for damaged or fuzzed files.

The reader has two ways to the header. ReadHeader takes a path. ReadHeaderFromText takes the string that DecodeText makes from the whole byte buffer. They should agree, but the encoding choice is probably made on different bytes in each case. The file path probably looks only at the header line, while DecodeText looks at the whole buffer. For a file with a UTF-8 BOM, a correct UTF-8 header line and a second line of bytes that are not valid UTF-8, one path can take the header as UTF-8 and the other can fall back to a single-byte code page. The same "M\u00FCller" then becomes two different strings. Where exactly they part still needs a look in the reader's decoding code.

The rule I want is that a UTF-8 BOM holds for the whole file, including the broken bytes after the header line. The header must then read "M\u00FCller" whatever SetFileEncoding says, so feAnsi too, and whether one line or the whole buffer is decoded. I would rather have both paths make one shared decision than patch the file path to copy DecodeText by hand. Two separate copies of the same logic can drift apart. Re-reading the whole file only to parse the header would also work, but it costs far more than the header needs. What counts is that the BOM check comes before any validity check on the rest of the bytes.

There are edge cases beyond the plain BOM file. A fuzzed file can hold NUL bytes in a field, a quoted value with the separator inside, a stray control byte and mixed CRLF and LF endings. Fuzzed input is also read with "," as separator and a different column list. Splitting lines or fields on one path but not the other would again give different headers. So would cutting off at a NUL on one path only.

The test should write each buffer to a temporary file and call ReadHeader on it. It should also call ReadHeaderFromText on DecodeText of the same bytes. It should loop over feAnsi, feUTF8 and feDefault for the BOM case and check that Users[0] is "M\u00FCller" and that both paths agree. For the fuzzed buffer it should check Users[0] and TraceID on both paths.